Accounts can now be set to receive by POP3 or IMAP, but a stored account whose protocol setting holds a value other than those allowed is not rejected. Such a value should be refused with a clear message naming it, just as a bad port or encryption setting already is.

The stored-settings checks already reject malformed entries one by one: an unreadable Portno1, an Sslmode1 of "tls" or "3", and user names or passwords carrying line breaks. Each one gives a Japanese message; those for the port and the encryption end with the offending value. Now that the account gets a receive protocol (MailProtocol, Pop3 or Imap), its stored key, Protocol1, needs the same guard. Otherwise a hand-edited or corrupted value would probably fall back silently to some default, and the user would never learn the setting was ignored. I will follow the Sslmode pattern: accept only the known codes and report anything else as "受信方式の設定が正しくありません:" followed by the raw value.

The test is one more row in the parameterized StoredCase table, with Protocol1 set to "2", checking that the account is rejected with exactly that message. Which codes count as valid, and whether the default is still POP3, depends on the loader and still needs a look there.